Several test tables and source lines run past the project's line-length limit, and a few are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today churns them. The wanted outcome is that the password-retry test, along with the other affected files, matches formatter output exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass.

The AcceptPassword test keeps a table of Case entries. Some entries sit on two lines that break after a field partway through, though none of those lines runs long. The ask lambda's ternary that picks the next answer also overruns the limit. Other files have the same problem: the BytesToMB clamp, the DosDateTime cases, the PackDosDateTime call in ToDosDateTime, a throw in TFileStream::Size, and split string literals and a lambda in the producer test. None of this is a logic problem. The layout just isn't what the formatter emits.

I'll let the formatter's rules decide the shape rather than hand-tune each line. When a braced initializer doesn't fit on one line, the formatter puts one field per line, so "retries spent", "last answer still tried" and "legacy empty answer tried" each become a vertical list. The entries that already fit, such as "empty answer aborts" and "legacy without handler", stay on one line. The answer ternary breaks after the assignment. A hand-compacted table might read better, but the next formatter run would undo it, so I won't fight the tool.

The values and order in every entry have to stay exactly as they are. That includes the expected Outcome and the two trailing counts, which are easy to slip when re-wrapping. The real check is that the test still passes unchanged and that running the formatter again leaves these files untouched. The other files probably need the same pass.